The pay panel currently decides how a payment ended from the client side alone. A return to the foreground after WeChat was opened counts as paid, even when the player backed out without paying. A coin payment whose reply is lost or unreadable ends as a failure, even though the coins may already have been taken. The server is the one that knows, so the panel should ask it about the order and report what it says. While it waits, the panel should show that the result is being confirmed. A server that cannot answer such a question should keep today's behaviour.

Today the panel moves through Choosing, PayingWithCoins, OrderingWeChat, LoadingPaymentPage and WaitingForWeChat. In WaitingForWeChat, the foreground notification alone reports "0". A coin payment that fails in transport goes to paymentGotNoAnswer, which shows a toast and reports "-1" with the unknown outcome. An unreadable reply reports "-1", because replyStatusIsOne fails on an empty optional. Neither path checks what the server actually recorded. The fix is to settle these cases by asking the server about myOrderId_ through the order-state query, with its settling retries. That beats trusting one more client-side signal.

I'll add a Confirming stage so late callbacks can tell the question is pending. Each callback (coin reply, transport failure, query answer) then checks the exact stage it expects and ignores everything else. That covers a query answer that arrives after the panel has closed, and a coin reply that races the question. On entering Confirming, the panel shows the cover and changes its text to "正在确认支付结果...". To do that I need to hold the cover's label, so I'll keep a weak coverLabel_ when the cover is built.

One helper, confirmWithServer(weChat, lostInTransport), maps the answer to a result. Paid reports "0". Unpaid reports "-2" for WeChat, since the player cancelled there, and "-1" for coins. Unknown means no answer at all, so it shows the network toast and reports "-1" with the unknown outcome. Unsupported means the server doesn't know the query. For WeChat that falls back to the old rule and counts as paid. For coins it reproduces the old result: "-1", flagged unknown with a toast only when the reply was lost in transport rather than unreadable. The lostInTransport flag exists only to preserve that distinction. goBack also has to enter confirmation from WaitingForWeChat instead of reporting directly. The header comment should now say that the question ends with its last retry.

Tests should drive a WeChat return through several cases. The query answering paid should give "0". Unpaid followed by paid across retries should still give "0". Only unpaid should give "-2". A 404 should give "0". The tests should also check that the cover text appears, and that a return while still choosing changes nothing. Teardown must restore the settling retries, and coin cases with lost or unreadable replies need similar coverage.